The file list can't be exported to or imported from a file, and there's no place to set export options. Users need to be able to save the current list, bring a saved list back in, and adjust export settings from the main window's command system.

MainWindow::RunCommand is a switch over Command values that hands commands such as FindNext to a handler, while SpecialFolder builds its folder list inline. There are no cases for exporting the list, importing a list, or opening export settings. So even when those commands exist in the enum and are bound to menus or shortcuts, triggering them here does nothing. I'll put the real work in a separate export window module and include its header here. Each new case is then a one-line call that passes this as the parent, the workspace ws, and *runner_, which stops the main window from growing further.

*runner_ is dereferenced, so I'm assuming runner_ is always set whenever commands run. That probably holds, but I should check it. The enum values, the menu wiring and the module itself also need to be in place. A test should confirm that each of the three commands reaches its handler, and that an export followed by an import gives back the same list.